The pool status report and the release command both print reserved numbers as " mac=… sn=…", with the MAC formatted as a MAC address and the serial formatted as a counter of the pool's width. Today each place spells out that formatting on its own, including the handling of reservations that have no MAC or no serial. The two outputs should keep looking exactly the same, but the formatting should live in one place. That way a later change to how booked numbers appear cannot leave status and release out of step.

In PoolStatus, each reservation row is printed as "station:channel" and then " mac=" and " sn=". The MAC comes from column 2 and is printed empty when that column is null, otherwise it goes through FormatMac. The serial comes from column 3, empty when null, otherwise it goes through FormatSnCounter with the pool's width. Then comes " since " with column 4. PoolRelease builds the same " mac=… sn=…" fragment from the rows it deleted, but there the MAC is column 1 and the SN is column 2, and the width defaults to 8 when no width row comes back. The two copies match except for which columns they read.

I want one small helper in the anonymous utilities next to Format and Left. It takes the result, the row, the MAC column and the SN width, and returns the fragment with its leading space. The status query and the release query return the MAC at different positions, but in both the SN sits in the next column. So passing only the MAC column and taking the SN as that column plus one covers both calls without an extra argument. The comment on the helper should say that the two columns are adjacent, so that anyone who reorders a query knows the SN has to follow the MAC. Passing the width in, rather than looking it up inside the helper, keeps PoolRelease's fallback to 8 where it already is.

The null cases have to stay as they are: a null column gives an empty value after "mac=" or "sn=", not a missing key. Both callers still append their own trailer, " since …" for status and a newline for release. The helper covers only the shared middle part.

Nothing else needs to change as long as both queries keep MAC and SN next to each other. That is probably worth a quick check against the SQL that builds `booked` and `gone`. A test should pin the exact status and release lines for a reservation with both numbers, one with a null MAC and one with a null SN, and should check that release still uses width 8 when the width lookup returns no row.